The dead-end alley room has text that reads unevenly. The description narrates in the simple past ("salieron", "llegaste") while the rest of the game uses the present perfect. The exclamations when the slot swallows the 20 € and when looking at the open sewer are inconsistent. Their ellipses are attached to the word ("dinero...") where the other lines use " ...". The alley text should match the voice and punctuation of the rest of the game.

Right now the room description tells the player that the cats "salieron corriendo en cuanto llegaste". That clashes with the present-perfect narration in the other rooms, so I'm changing it to "han salido" and "has llegado". Both of those lines get a little longer, so their width needs checking. The test files drop their kAnchoMaximo constant, so I'm not sure whether any width check still exists.

The three kDineroEnLaRanura lines and kAlcantarillaAbierta get new exclamations. I'm also switching to spaced ellipses ("dinero ...", "momento ...", "20 € ..."), because kPanel and kAlcantarillaCerrada already write them that way. I'm rewording rather than adding any mechanism, since the change is purely the content of the constexpr string tables. The number of lines stays the same: kDineroEnLaRanura is still three lines, the description and the other tables keep their counts, and any test that asserts sizes keeps passing.

The rule tests currently build the expected output from mundo::Callejon() itself. That makes them circular, because they would accept any wording at all. The test files are moving to a hand-copied kLoQueEscriben table, one entry per rule in order, so the exact new sentences get fixed independently of the source. For this room those entries must match character for character: the three slot lines, the open-sewer line, and the unchanged panel, slot, donuts and closed-sewer texts, including the trailing space in "Una alcantarilla cualquiera ... ". The description test is also being rewritten. It probably should compare the full text, including the new present-perfect lines, instead of just the first two entries.